Two converter test fixtures, one for the refused-terminal messages and one for killing an append mid-run, each carry their own identical copy of the tmux setup. Each builds a session, skips when tmux is missing, and kills the session at teardown. The duplication should go, so that a further terminal test can get the same behaviour without copying it again.

Today FileZolTerminal and AppendKilled both derive from ConverterTest. Each holds a TmuxSession member named from its constructor ("zol-file-zol-terminal", "zol-append-kill"). Each overrides SetUp to call ConverterTest::SetUp and then GTEST_SKIP when TmuxSession::available() is false, and overrides TearDown to kill the session before ConverterTest::TearDown. I'll lift that into the shared converter fixture header as a protected base class. It takes the server name as an explicit constructor argument, so each test keeps its own session name and the tests cannot collide.

Order matters. The skip comes after the base SetUp, and the kill comes before the base TearDown. I'm keeping that order exactly. The header then needs the tmux_session include, and the test files drop their own include and the using-declarations that are no longer needed. AppendKilled probably still uses TmuxSession directly in its helpers, so its using-declaration has to stay.